Rendering a collage page at full resolution is slow on machines with more than one core. The document draws each content layer one after the other, and the work on each layer's picture is mostly serial, so a 4000 × 3000 page with ten large rotated, masked, shadowed photos leaves most cores idle. I want the full-resolution page render to use the threads the parallel-draw scope allows. The pixels must stay exactly as they are today. A failing layer must still be reported by name, with the layers above it left undrawn.

Today the full-resolution render is a loop over the content layers. Each layer's RenderFullResolution composes the part of its picture that lands on the canvas into its own scratch buffer, finds the opaque core for its shadow, and then draws the result onto the page. Compositing is the expensive part, and it reads only the layer's own pictures and writes only its own scratch and transform. So different layers could be composed at the same time. Only the drawing onto the shared page has to happen in stacking order. LargestOpaqueRect also makes a separate pass over the surface, which costs a full trip through memory.

My plan is to split the per-layer work into two steps. ComposeFullResolution takes a clip and fills RenderBuffer. It leaves behind what the draw step needs: the composed part, the opaque rectangle found for the shadow, and a problem string for a part that should show but could not be composed. DrawFullResolution then draws the buffer and shadow onto the target. A free function, RenderLayersFullResolution, composes the layers on several threads inside a TParallelDrawScope and then draws each one bottom first in bands of rows. It returns how many layers were drawn, which is all of them or those below the first failure, with `why` set to that failure. RenderCollage builds the list of layers, calls this function, and names the layer at index `drawn` when it fails. RenderFullResolution keeps its contract, including restoring the screen transform afterwards so hit tests keep working. To find the opaque rectangle while the rows are still in cache, I'll gather opaque cells row by row as the rows are composed, instead of rescanning the buffer. Allocation failures and exceptions thrown during parallel compositing probably need to be caught per layer and turned into the `why` text, as the old loop did. That still needs a check.

Tests should check three things. The page from the new path must be pixel-identical to calling RenderFullResolution layer by layer, on one thread and on several. A failure in a middle layer must return its index and leave the layers above it undrawn. LargestOpaqueRect must give the same result for masked and fully opaque bitmaps as before. The page benchmark should report timings at one and two threads.